How soon a destroyed widget's slot, and with it its handle, is handed out again currently depends on how many widgets of that kind fit in a pool block, so it shifts whenever a widget's size changes. Callers remember handles, so reuse should wait a fixed count of later destroys for every kind.

The pool builds its `freed_places` with `SLOTS`, so a freed slot waits until a block's worth of others have been freed after it. `SLOTS` is probably derived from `WIDGET_BLOCK_BYTES` and the widget's size, which ties the handle reuse delay to the record layout. I am reshaping `action_s` so that a plain command fits in two cache lines, with rare fields moved behind a pointer. That alone would change how long stale handles stay unambiguous, and differently for each kind. Anything that calls through a remembered handle would then behave differently for reasons that have nothing to do with it.

I considered keeping `SLOTS` or making the delay a per-kind parameter. Instead I add one `REUSE_DELAY` of 1024 beside the block size and pass it to `free_`. I also change the header comment from "a block's worth" to "a thousand or so". The delay can now exceed a block's slot count, which is fine: freed places just wait longer, and the pool grows meanwhile. A test should check, for kinds of different sizes, that a handle is not reissued before that many later destroys. It should also check that reuse then still follows address order.